Today, every message, question and input box goes through the prompter so that tests can script them. File-open, colour and font pickers do not go through it. Code that needs them cannot be tested without real dialogs popping up. Route these three pickers through the same layer. Cancelling must be reported distinctly.

Prompter is an abstract interface that already covers message, ask and input. The Qt implementation shows real dialogs, and ScriptedPrompter records each box and hands back queued answers. Any file, colour or font choice has to go around this layer, so it cannot be scripted. I'll add three pure virtuals. openFile takes a title, Qt-style filter strings and the index of the filter to select at first. chooseColour works in 0xRRGGBB as quint32. chooseFont returns a family name. Each returns an empty optional on cancel, like input does. I'm passing plain strings and integers rather than QColor or QFont so the interface stays free of GUI types.

Stored filters such as "*.JPG" must match regardless of case. A desktop's native dialog may not do that, so QtPrompter forces Qt's own dialog. It should also ignore an out-of-range filter index and mask off alpha from the returned colour. Both subclasses need the overrides. The scripted one needs queues that report cancel once empty, and it should record the last filters and index it was given. Tests should pin down the filters and index passed to openFile, and that each picker reports cancel when its queue is empty.